Posting an edited record can overwrite another user's change. Today the row is checked against whatever the cache holds at post time, and if the rows were read again while the edit was pending, that check passes. An edit should be written only if the row still holds what was read when the edit began.

Today DatasetCursor::update takes the "current" values from row(pos).toVector(), which is the cache's present copy of the row. It then builds the identity values and the WHERE match for the changed fields from that copy. If rereadRecords runs, or a page is read anew, between edit() and post(), the cache already holds the other user's values. The match then finds the changed row and writes over it. So the values from edit time have to come from the caller. I'm adding a `read` parameter to update, and the dataset will keep the record as read in a new member m_editRead, filled when the edit begins. I prefer this to pinning the cache rows, because the cache may reread rows for many reasons.

update should reject a `read` whose size doesn't match m_fields. The dataset's post() has to pass m_editRead along, and other callers of update still need a look. The test should open the dataset both as a table and as a query. It edits a row, lets another connection change that row, rereads the records, and posts twice. Both posts must throw and leave the state at Edit and the other user's value in place. After requery, an edit should be written normally.